The SSML parser rejects any voice element that contains a prosody element. It sets an error saying the voice holds more than text, sub, phoneme and break elements. Documents that adjust rate, pitch or volume inside a voice are valid and need to parse. The error message and the header comment should then list prosody as allowed.

ParseSsml walks the children of each voice element. A break child has its time attribute recorded in pauses. Any other child that is not a text node, a sub or a phoneme sets parsed.error. So prosody is treated as foreign content even though it only wraps text. The voice's text is collected through Content(node), which probably already descends into nested elements the way it does for sub and phoneme, so prosody text should come through. I still need to check that, and how it handles breaks nested inside prosody. The fix is to add prosody to the allowed elements, mention it in the error text and in the ParseSsml comment.

I am not adding a separate branch for prosody, because the function does not interpret its attributes. Tests should cover three cases: a voice containing prosody parses without error, its text shows up in the line content, and an element like emphasis still produces the updated message.